When a query runs against the server database while another query is still being read on the same connection, the first one's remaining rows are lost. This happens, for example, when a list is read and a look-up runs per row. Reading statements side by side should work on the server as it does on SQLite. Long, single-pass reads should still be able to stream rows.

Today the Sorgu constructor calls setForwardOnly(true) on every query, whatever the engine. On SQLite that is fine, because each statement is stepped as its rows are read, and many can run at once. The server's driver, put in forward-only mode, pulls rows off the connection one at a time. When another statement runs on that connection it drops the rest. Code that walks a list and runs a look-up per row therefore silently loses rows there.

I'll set forward-only only when lehce::motor is SQLite, so on the server a result is fetched whole by default. Some readers go through a long result once to its end, such as satirFarki comparing source and target row by row. For them I'll add an opt-in, akarak(), that turns forward-only back on before exec(). Its header comment must warn that no other statement may run on that connection until the read finishes. The b query in satirFarki on the target connection uses it. A test should pin down that a nested query on the server keeps the outer rows intact.